In the Qt desktop window, a player has no way to bring in a character file (rak.dat) that someone else sent. The file has to be copied by hand into the data folder's dat directory. A player also has no way to find their own exported rak.dat to send to someone. I want the window to receive character files, both through a menu dialog and by dragging files onto the window. I also want a menu item that reveals rak.dat in the file manager. Receiving should be recorded like any other game input, so that recordings replay it faithfully.

Right now the window's menus cover the game, the view and recording, and nothing touches files from outside. Every input to the game goes through View::Handle. It refuses input when the app has ended or a handler is busy, sets busy_, wraps the handler in recorder Begin/End under the control's command, then syncs. Receiving a character is not a control event, so it has no command to pass through that path. Still, it has to obey the same rules: no second input while a box of the game is open, and a sync afterwards. So I split View::Handle and give it HandleInput, which does the guarding, the busy flag and the sync and returns whether it ran. Handle becomes a thin wrapper that adds the recording. The window then calls HandleInput itself and records each file as "receive NAME", the same form the headless player uses. The name comes from QFile::encodeName, so the recording holds the path as the system knows it.

The work itself is ReceiveCharacter from persist/rasetsu.h, applied to ProgramFolder(). I keep it per file in a loop and collect ReceivedFile results. After the loop comes one status line and one box, using the text helpers that probably sit in the exchange header. Each file still gets its own recorder entry. If HandleInput refuses, the status line tells the player to finish what they are doing first.

The box needs a way to show the game's styled message box without the recorder's BoxShown bookkeeping, because the window's own box is not something the game asked for. I pull the body of MessageBox into a private ShowBox that takes QStrings and returns the exec result. MessageBox keeps calling recorder_.BoxShown first and then maps the result exactly as before.

Dropping files needs setAcceptDrops and the three drag handlers. TakesDrop accepts only when there is a view, it is not busy, the app has not ended, and the mime data carries local files. In dropEvent I accept as a copy action right away and queue ReceiveFiles with Qt::QueuedConnection. Running it inline would open a modal box inside the drop, and the source application would be left waiting until the player dismissed it. One catch is that QLineEdit accepts file drops as text. A drop over a text box would type the path in and never reach the window. So the text boxes become a TextBoxWidget subclass that ignores drags carrying local files, and those drags propagate to the window.

The menu lives on the window, like recording, with two entries. The receive dialog opens in the Downloads location when that exists, otherwise home, and then remembers the last directory in receiveFolder_. It filters to *.dat and *.DAT, with an "all files" fallback. The send entry locates ExportFilePath. If the file is missing, a box explains how to create it at the 洗礼屋, and the data folder opens instead. ShowInFileManager reports Item, Folder, Opened or Failed; Folder and Opened share a status line, the others each get their own, with a box as well on failure.

Tests should pin down several things. ReceiveFiles returns nothing and records nothing while the view is busy. Each path produces one "receive" recording entry in order. MessageBox still records BoxShown and maps Ok/Yes/No as before. TakesDrop rejects non-file data and drops while busy. A text box does not swallow a file drag.